The form layer cannot yet host the main editor window. There is no way for a form to put named menus on its menu bar, and no way to react when keyboard focus moves to one of its controls, which the window needs to scroll a focused field into view. Also, a close caused by session logout is reported to the form as a user close, not a system close.

Today closeEvent passes Form_QueryUnload either UnloadMode::User, when the event is spontaneous, or UnloadMode::Program. A logout or shutdown also arrives as a spontaneous close, so the form cannot tell the difference. I check qApp->isSavingSession() first and report UnloadMode::System in that case, then fall back to the old spontaneous/program split. That way the user and program cases behave exactly as before.

For menus, Form already lazily creates m_menuBar in menuBar(). I add addMenu, which appends a QMenu to that bar and sets the object name on both the menu and its menuAction, so lookups by name find either one. It returns the Menu wrapper, and frmMain builds its File and Help trees from that. For focus, I listen to QApplication::focusChanged with the form as context, so the connection dies with the form. I skip a null new widget and any widget whose window() is a different window, and map the widget through Control::fromWidget so plain Qt widgets are ignored. Tests should cover these cases: a focus move inside the form calls the callback, a focus move in another window does not, and a close during session saving yields System.